A context whose deadline passes is not really ended today. Its OnCancel callbacks never run, its children hear nothing, and the error only appears when someone happens to check. So every blocking site, such as the DNS resolve wait and the curl poll loop, has to bound its own waits by Deadline() as well as register a wake-up.

Unregistering a callback also does not wait for a run of it that is already under way on another thread. The callback can then touch objects that the caller has just freed.

I want a passed deadline to end the context by itself: it should wake the waiters, run the callbacks and reach the children. I also want unregistering to be a reliable point after which the callback is done.

Right now `State::End` is reached only through a `CancelFunc` or through a parent's `OnCancel` callback, and neither fires on a deadline. The deadline is noticed lazily. `ErrLocked` writes `DeadlineExceeded()` into `err` when someone looks after the time has passed, and `WaitUntil` shortens its sleep to the deadline. Callbacks never run when only the deadline passes, so the header tells users to bound their waits by `Deadline()` themselves. `Release` simply erases the id from the map. If `End` has already swapped the map out and is running the callback, `Release` returns at once, and the caller may destroy what the callback still uses.

For the deadline, the loop in `WaitUntil` hints at a per-waiter fix, but that only helps waiters and never runs callbacks. I'd rather keep one detached timer thread holding a map from (deadline, sequence number) to a weak_ptr of the state. The thread starts with the first deadline and idles when nothing is due, so it never needs joining. The sequence number keeps equal deadlines apart. The weak_ptr means the timer does not keep contexts alive, and a state's destructor removes its own entry. The thread starts with all signals blocked so it does not steal them. If creating it throws, I note that and try again on the next `Add`. A child only enters the timer for a deadline of its own that is earlier than the parent's, because the parent's deadline already reaches it through the parent's callback. A deadline already past at creation ends the context immediately. `TimePoint::max()` is never queued. The timer entry is added before the parent registration, so any `End` finds it to remove.

`End` now runs callbacks one at a time, taking each out of the map first. It records which id is `running` and which thread is ending, and notifies a second condition variable after each callback, once the callback's function object has been dropped. `Unregister` erases the id if it is still present. If that id is running on another thread, it waits until the callback finishes. If it is running on this thread, it is being called from inside the callback, so it returns immediately to avoid deadlock. `Unregister` returns whether the callback was removed before it ever ran.

The parent registration needs care. When the parent's end is what ends the child, the child releases the registration on the parent's ending thread, so the check against that thread makes the release non-blocking. In the factory, the registration is stored under the child's lock only if the child has not ended. Otherwise it is dropped outside the lock. I'm also making the move constructor explicit so the moved-from id is zeroed, and ignoring empty functions in `OnCancel`.

`Err()` becomes lock-free through an atomic `ended` flag. Before the timer records the end, `Err()` reports `DeadlineExceeded()` once the time has passed, so a wait that times out exactly at the deadline still sees the deadline's error. `WaitUntil` waits only on `err` and then falls back to `Err()`. The resolve loop and the curl `Drive` loop can drop their own deadline bounds and rely on the `OnCancel` wake-up alone. The header docs need rewording to match. Other callers that bound waits by `Deadline()` probably still need a look.

Tests should pin down these behaviours:
- A deadline fires callbacks and wakes `Wait` without any cancel.
- A child with its own earlier deadline ends while its parent stays alive.
- Cancelling early empties the timer, checked with a pending-deadline count.
- Destroying a context removes its timer entry.
- Unregister blocks while the callback runs on another thread, returns immediately from inside the callback, and reports false after the callback has run.
- A cancel racing a deadline yields exactly one error.